The game's mode handlers and its tests name keys with the SDL 1.2 key constants (SDLK_F12, SDLK_SPACE, SDLK_LALT and the rest). That ties the core game logic and every scripted test to the SDL header, even where nothing else about SDL is used. We want keys named by the project's own constants in a core header. Handlers and test scripts should then state key presses without including SDL. Behaviour must not change: each key code, each script and each expected frame log stays as it is today. Decoupling the logic from SDL makes a later port or another backend easier.

Right now the mode handlers test keys with calls like key_pressed(SDLK_F7), key_pressed(SDLK_ESCAPE) and key_pressed(SDLK_f). The modes source includes SDL/SDL.h mainly to get those names. The program tests build scripts with press(take, SDLK_F12), modal(SDLK_x), with(85, SDLK_LALT, SDLK_w) and tapped_with(30, SDLK_LALT, SDLK_x). The editor and dialog tests do the same with key, hold and modal. Every one of those files therefore depends on the SDL header for plain integers that describe keys.

The fix I want is a core header, core/keys.h, that defines the project's own key names: KEY_F12, KEY_SPACE, KEY_LALT, KEY_x, KEY_KP7 and so on. Everything that names a key should use those names. I am keeping the spelling parallel to SDL's, with the SDLK_ prefix swapped for KEY_ and the case kept, so KEY_x and KEY_h stay lowercase. That makes the rename mechanical and easy to review. I could have wrapped SDLK values in a function or kept the SDL include and aliased, but that still drags SDL into core code. The point is that modes.cpp can drop its SDL include entirely.

The constants must carry the same numeric values as the SDL 1.2 keysyms. The scripts encode key codes as numbers, and input.cpp probably compares them directly. One dialog test comment says keypad 7 is 263, and that value has to survive. The same goes for the letters, digits, the keypad keys, the lock keys (CAPSLOCK, NUMLOCK, SCROLLOCK, SYSREQ), the arrows, PAGEUP and PAGEDOWN, EQUALS and MINUS, KP_PLUS and KP_MINUS, and the modifiers LALT and LSHIFT. If any value drifts, the name prompt's accepted-key filter and the editor's level-step cases would quietly break. Filling the header from SDL's table is the careful step.

In this program test file the SDL include stays. I am not sure every SDL use here is gone, so I only add core/keys.h next to it and swap each SDLK_ key argument for its KEY_ counterpart. That covers take_over_to_the_end, the summary tests with F12, Alt+X, SPACE and ESCAPE, the F4 play test, the tapped Alt+X test, the F7/F8/F12 level-step test, and the F3/Alt+W editor test. The editor test fixture and the dialog tests get the same treatment. Other places that still spell SDLK_ keys, such as input handling, the remap dialog and the frontend's SDL event translation, still need a look. That translation point is probably the one place that should keep knowing both sets of names.

There are edge cases to keep in mind. The editor's level-number table stores keys in an int sym field, so the new constants must be plain ints or an enum that converts to int. Lowercase KEY_f and KEY_h must not collide with any existing macro. KEY_ names could also clash with curses-style or platform headers defining KEY_UP, KEY_DOWN and similar, so I should check what is pulled into the same translation units.

The existing tests are the specification, and none of their expectations change. "frame 11: menu level 1", "frame 21: play level 1", the demo/play/leveledit sequences, the "End.\n" tails and the typed name "AB!" must all still match. Passing them shows the new names are the same values, not just the same spelling.